The tapered-pipes test model's blank-prefix section only shows that 1E8 + 1 − 1E8 comes to zero in single precision. The az, ay and zt values are left at zero, so code that left one of them out of that single-precision total would still pass. The test should catch such an omission.

Right now geometry 6 in TaperedPipes sets only lz[1] = 1 and ly[1] = -1e8f. Those combine with the section's 1e8f value, and in single precision 1 is lost against 1e8, so the total is zero. The exact total would be 1, so the test already distinguishes float from double accumulation. But az, ay and zt are zero here. If the code skipped any of them, the result would be identical and nothing would notice.

I'll give them values that cancel among themselves: az = -8, ay = 4, zt = 4. The float total stays 0 and the exact total stays 1, so the expected output does not change. If az were dropped, the total would be 8 instead of 0. Dropping ay or zt would give -4. Each of the three fields is therefore pinned. They are small whole numbers, so they add exactly once the large terms have cancelled. That keeps the check about which fields are included, not about extra rounding. I'll update the comment to spell out the longer sum.